When a content form is shown embedded inside another window, pressing Escape makes the embedded form close itself and leaves an empty space in the host. Escape should only close the form when it is its own window; when embedded, the key should go to the hosting window.

TContentForm derives from TThemedForm, which is a QDialog. QDialog's default key handling treats Escape as a request to reject the dialog, and rejecting hides it. That makes sense when the form is a top-level window. But ShowEmbedded adds the form to a parent layout and calls show(), so the same Escape handling hides a child widget that the host still expects to see. That is the cause of the blank area.

I will override keyPressEvent in TContentForm. When the key is Escape and isWindow() is false, I call ignore() on the event and return, so Qt passes it up to the parent. Every other case goes to the base handler, so a standalone form still rejects on Escape. I rule out overriding reject(), because explicit Cancel paths probably rely on reject() and they should keep working.

A test should check three things. An embedded form stays visible after Escape, and the event is left unaccepted. A form shown as a window still closes on Escape. Other keys still reach the base handler.